The printed channel list (Print… and Export PDF…) loses information. When the columns are together wider than the page, every column is shrunk proportionally and any text that no longer fits is cut off with "…", so callsigns, names and other long cells become unreadable on paper. Frequencies always print in raw Hz even when the grid shows MHz or kHz, and numeric columns print left-aligned unlike the grid. I want a printout that shows every character of every cell, uses the frequency unit the grid uses, and keeps the grid's alignment.

Today PrintChannelList takes a QPrinter, turns it to landscape and measures each column on its heading and up to kMeasuredRows rows. If the columns are too wide in total, it scales all of them down by the same factor. Each cell is then drawn on a single line, elided to its column. Pagination is a fixed count: rowsPerPage is the page height divided by the line height, minus kReservedLines. PageCount and PageOf build a PrintedPage per page, holding the texts, the headings and "Page n of m". Cells are the model's DisplayRole text, so the Frequency column shows whatever the model stores, and every column is left-aligned.

The text gets cut for two reasons. Uniform scaling narrows columns that already fit, and a single-line layout has nowhere to put the overflow. To fix it I need wrapping, and wrapping gives rows different heights, which breaks the fixed rows-per-page arithmetic. So the whole layout has to change. I'll add FitWidths, which keeps the narrow columns at their natural width and caps the widest ones at one common width. That width is found by sorting, then walking up until the remaining page width, shared among the columns left, is no larger than the next natural width. Proportional scaling stays only as a fallback, for when that cap would fall below a minimum of eight space-widths, meaning there are more columns than the page can really hold. I considered capping each column separately, but one shared cap is simpler and keeps the short columns intact.

With wrapping in place, row heights come from QFontMetricsF::boundingRect with word wrap plus wrap-anywhere, so a long token with no spaces still breaks. Rows are laid out on pages before anything is drawn, so the page total is known for "Page n of m". A page breaks only if the row would cross the bottom and it isn't the page's first row. That way a single row taller than a page still prints instead of leaving an empty page before it. An empty model still gives one page with its headings. Headings are measured in bold, because measuring them in the regular face lets neighbouring headings run together. Each cell gets a space of padding on each side instead of the old trailing gap.

For frequencies, ChannelListPrint gets a frequencyUnit field, and CellText runs the Frequency column through FrequencyCellShown, so the printout matches the grid. Right alignment follows CellEditorDelegate::IsRightAligned, so the printout matches the grid without a second list of columns. I'm also switching the parameter to QPagedPaintDevice, so the PDF path can hand over a QPdfWriter instead of a QPrinter. The page rect comes from pageLayout().paintRectPixels at the device's logical DPI. setDocName goes away because the base class doesn't have it. The callers, and whatever sets the doc name or PDF title, need a look.

PageOf, PageCount and PrintedPage go away. I'm replacing them with PrintedHeadings and PrintedRow, which tests can check without a paint device. The existing test that checked page 2 of 2 with three rows per page has to move to these. The header comment should describe wrapping instead of elision.

The tests should pin down the following. The headings and a filtered row's cells come out in the grid's order. After switching the view to MHz, the frequency cell prints in MHz, for example 7.005000 rather than 7005000. The exported PDF's page count matches the count PrintChannelList returns. No temporary file is left behind.